Reduced JPEGs lose colour detail that they should keep. When a photo is shrunk, coloured edges come out blurred and muddy. Fine red–blue detail turns purple, and saturated edges even lose some brightness. Today a YCbCr source is converted to RGB for filtering and then back to YCbCr for encoding. Its colour planes are also encoded at half resolution. Each of these steps costs fidelity at quality 94. Reduced YCbCr files should stay YCbCr, and their colour should be at full resolution. The tradeoff of somewhat larger files is acceptable. Grey, RGB, CMYK and YCCK sources should keep their current handling.

At present LayoutFor sends JCS_YCbCr through the same case as JCS_RGB. The decoder therefore hands the resampler RGB samples. The encoder is set to whatever colour space the source was coded in, so the data is converted back to YCbCr. That is two colour conversions, with an 8-bit RGB stage in between that has to be rounded. The encoder also keeps libjpeg's default sampling factors after jpeg_set_colorspace and jpeg_set_quality, which probably means chroma halved in both directions. On a picture this small, halved chroma is the largest loss left. It averages neighbouring colours, and the clamping on the way back to RGB even dims the brightness of saturated edges.

The first fix is to give YCbCr its own layout, {JCS_YCbCr, 3}. The resampler filters every channel alike and is linear, so filtering Y, Cb and Cr matches filtering R, G and B up to rounding. No conversion is needed at either end. The second fix is to set h_samp_factor and v_samp_factor to 1 on every component after jpeg_set_quality, because the colour-space call resets them. Doing this for every component also covers CMYK and YCCK. That costs nothing, and it means a source coded with halved chroma still comes out at full resolution. The price is probably around a third more bytes, which I accept. I also considered raising kMinBicubicReduction, but I leave it at 2. The comment on it should record why: a margin of 3 or 4 gains nothing on photos and hurts fine gratings, and dropping DCT scaling altogether doubles the time for little gain.

I still need to check that the decoder's out_color_space is taken from the layout, so that asking for JCS_YCbCr actually stops the conversion. I also need to check that the encoder's in_color_space follows the layout, so that a YCbCr-to-YCbCr encode does no transform. Header comments in the resampler and the bench should mention that YCbCr rows are now filtered as YCbCr. The bench's RGB resampler comparison stays as it is, since its SSIM takes luma from RGB.

The test should use a YCbCr source with 2×2 chroma made of red and blue stripes 8 pixels wide, reduced 4:1 so the colour alternates every 2 pixels. It should assert that the output is coded as YCbCr and that every component has 1×1 sampling. It should also check that the mean difference from a box reduction stays small. At half resolution the stripes would average to purple and the difference would be much larger.